The PipeWire reference test that compares reaction times against the one-clock recording fails now and then when it runs through pipewire-pulse (libpulse) on a busy machine. The cause is that a single measurement lands a few milliseconds off, while every sound is held to a 1 ms error. The libpulse path should accept errors of that size so the test stops failing spuriously. The native backend should still be held to 1 ms.

Right now checkAgainstTheRecording verifies that every per-sound error satisfies std::abs(errors[i]) <= 1.0. The same bound applies whether reactionTimesAgreeWithTheRecording runs the trials with pipeWireDevices() (native) or with test::TrialDevices::pulse(). Through pipewire-pulse, the server's timing replies are stamped only once per graph cycle. On a loaded machine an occasional measurement drifts by a few milliseconds, and the benchmark shows those outliers, so the 1 ms bound is stricter than the pulse path can meet. The existing comment already accepts that parec loses or repeats a cycle, and for that reason the intervals are printed rather than checked. The per-sound error is a different quantity, though, and it is still asserted.

I plan to give checkAgainstTheRecording a bound parameter in milliseconds with a default of 1.0, so any other callers keep their current behaviour. At the call site I pass 1.0 when native and 10.0 otherwise. This is better than loosening the bound for everyone, because a regression in the native backend would then go unnoticed. It is also better than dropping the per-sound check for pulse, since a 10 ms ceiling still catches real breakage. The other assertions stay the same: the empty error string, at least five errors, and at least twice as many errors as flagged. The failure message still prints the sound index and its error, which covers the edge case of an outlier near the bound. I put a comment at the call site saying why pulse is treated differently.